The sources no longer match the project's formatter settings. Some lines run past the column limit and others wrap earlier than needed, so running the formatter on any file brings in unrelated layout churn. Bring the whole tree into line with the formatter's output so later edits produce clean, reviewable changes.

In the buffer stream test, RandomOperationsMatchModel picks a random length `n` with a ternary. That ternary is wrapped after the first branch, with the second branch aligned under it, which is not how the formatter lays it out at the current width. The `expect` line, which clamps between zero and the bytes left in `model` after `pos`, is one long line over the limit. Other files have the same drift: calls wrapped too early, short free functions kept on one line, and overlong comment lines.

I will run the formatter over every source and test file in one pass, not fix lines by hand. That keeps the result exactly what the tool gives and leaves nothing for the next run. This is whitespace and line breaks only. The ternary, the `std::max`/`std::min` clamp on `std::int64_t`, and all asserts stay the same. No new test is needed, and the existing suite should still pass unchanged.